A teacher can only see their class's weekly report while the school's server is reachable. Once the server is down or the laptop is offline, the report is gone. The teacher's sync already pulls their classes, the children in them and those children's records into a local history file. The class report should be able to read that copy and give the same per-child weekly figures the server gives. It should also give a class-wide view of which times facts the children are fluent in, so teachers can plan lessons without a live connection.

Today `LoadClassWeek` runs a query against the PgConnection. It reads name, last activity, answers and right answers for each child of a class, starting from a given week start, and fills `ChildWeek` entries. Nothing reads the same numbers from a local file. The teacher-mode sync pass now fills `school_classes`, `school_children`, and `profiles` linked through `school_child`, and the children's sessions and items come down with them. So all the data is already on disk; only the reader is missing.

I'll add `LoadClassWeekFromCopy`, which takes a `history::SqliteDb` and runs a single SQLite query over the same joins. It orders by child name and then id, the way the sync copies children. Last activity is the later of the latest session start and the latest answered item. I use IFNULL so a session with no items still counts. When a child has no sessions at all, the value is NULL, and `lastActivity` stays empty. Answers count every item answered since the week start except `given_up`, and right counts only `right`. Those rules have to match the server's definitions exactly, because the test compares the CSV output of both paths. I'll check the server query again for how it handles `given_up` and the activity time. The loop stops on the step result: `SQLITE_DONE` returns an empty string, and anything else returns a single readable error line. That follows the existing "error text or empty" convention.

For fluency I'll reuse `history::LoadFluencyGrid` for each profile and not write the fluency rules again in SQL. I first collect the class's profile ids inside an inner scope, so that statement is finished before the per-profile loads run. Then I add one to each cell of `ClassFluency` whose grid entry is `Fluent`. The array is zeroed at the start, so a caller's leftover values don't carry over. It is indexed as [a-1][b-1], following `kTimesTableSize`. A failed grid load returns the same error text as the weekly query.

The header needs `<array>` and the FactFluency and SqliteDb includes, and the source needs `sqlite3.h` for the step codes. The test should sync a teacher for one class and check that the other class never reaches the copy. It should compare the CSV from the copy with the CSV from the server for week start 0, and check that one known fluent fact counts toward the class while its mirror fact does not.